When config.ini holds text from another program, saving the console's settings can make the file grow past the size the console accepts on start-up. Non-ASCII text can grow several times over on rewrite. The next start then treats the whole file as too large and ignores it, so every saved setting is lost, including the console's own. A save should never leave a file the console will refuse. When there is room, nothing should change. Whatever is dropped or refused should be reported once in the log, so the user knows why the other program's text disappeared.

ConfigFile::open() already treats a config.ini larger than ConfigFile::maxBytes as missing and names it in one warning line. Nothing stops a save from producing such a file, though. A file that is well under the bound when read can be rewritten much larger, because INI output escapes non-ASCII characters. The other test sketches this: about 560 kB of CJK text becomes over 2 MB once escaped. After that the console's next start reads nothing, so one close throws away everything the user set.

The contract I want is now written in the header comment for open(). A sync() only writes a scratch copy. What the object holds reaches config.ini when the object goes, and only within maxBytes. If a rewrite would pass the bound, it drops what the console does not keep: other programs' keys, and values longer than the console itself writes. If the result is still too large, nothing is saved, and either outcome is named in one warning line. I considered simply refusing the save, but that keeps stale console values and still loses the user's change. Trimming only the foreign part keeps what the console owns. Some other code probably depends on sync() writing the real file, and that needs a look. The timing test's explicit sync() becomes a scope, so the settings are saved when the object goes.

In this test file, the earlier config test captures warnings inline. It installs a message handler and collects warning text into a static QStringList. A static is needed because QtMessageHandler is a plain function pointer, so the lambda cannot capture. The new test needs the same capture, so I am moving it into a static template helper, warningsOf. It takes a step, runs it between installing and restoring the handler, and returns the warnings joined by '|'. The old test then runs its three calls inside that step and compares the returned string against the golden warnings as before.

The new test, saveWithinBound, is driven by rows of configbound.tsv. Each row describes a file that starts with "[MainSetting]\nRow=3\n" followed by the row's foreign text. If that text contains "%N%", it is repeated with a rising number, so every copy has distinct keys, until it comes close to the row's size. It is then padded with the row's fill while another copy still fits under size. A final newline goes on, and the file is written out. The test then makes two saves in a row, Skin and then Column, to stand in for a close that saves more than once.

After both saves, the test pins down several things. The file must be within maxBytes. A fresh open must read back Row, Column and Skin, with "-" for a missing Column or Skin. The file must be either "untouched" or its exact saved text with newlines shown as "\n". The warnings must match the golden text with %FILE% replaced by the path.

The rows should cover these cases:
- A file with room, where nothing is dropped and no warning appears.
- Foreign text that only overflows once escaped, so it is dropped.
- Console values longer than the console writes.
- A file that cannot be brought under the bound, so it stays untouched.
- A file already too large on start, which is refused outright.

The two saves also check that the warning appears only once. At the end, the test removes the file so later tests start from a clean state.